In the printed user list report (Cadastro de Usuários), the seven narrow "Sim"/"Não" rights columns are probably too tight for their headings. Headings such as "Certificador", "Aprovação" or "Certificados" may come out cut or broken in the PDF. Every heading should print whole and each user's row should stay readable.

TFrmRelUsuario::build gives each header from UserListReport::headers() a relative width from a fixed weights list. Code and name are left-aligned and the other seven columns are centred. Any index beyond the list falls back to 1.0. Today the name column takes 3.2 and the rights columns sit between 1.0 and 1.5. That is probably too little for the longer Portuguese headings at the report font, so they likely clip or wrap and pdftotext no longer finds them as whole words. I still need to check how BandedReport treats text that overflows a cell.

I'd rather retune the weights than abbreviate the headings or shrink the font, because headers() is shared and the weights are the knob this builder already owns. The name drops to 2.9 and the code to 1.2. The third column gains the most, going from 1.35 to 1.8, and every rights column grows a little. Since the weights are relative, the name's share narrows further than the raw number suggests. It must still hold a name like "Joana D'Arc Ação". The test should export a PDF with admin and a second user. It should find every heading in the extracted text and match each row's "Sim"/"Não" sequence in column order. It should also confirm the report still fits on one page.